The UTF-8/UTF-16 conversion helpers now live in the Win32 front-end as `win32::Wide` and `win32::Utf8`. Their names say nothing about direction, and they are tied to the Win32 UI namespace. They should become shared platform code with names that state which way they convert, so any module can use them clearly.

Today the open-file dialog includes a local "wide.h" and calls `Wide` to turn the UTF-8 filter name, filter pattern and dialog title into wide strings for OPENFILENAMEW. The helper pair sits in `pcm::win32` and converts with MultiByteToWideChar and WideCharToMultiByte. The names `Wide` and `Utf8` read ambiguously at call sites, and because the helpers live in the UI namespace, non-UI code and tests have to reach into `win32::` to use them. I'm moving the pair under platform/ into `pcm`, renamed `WideFromUtf8` and `Utf8FromWide`. Keeping the old names as aliases would cost less now, but it leaves two spellings in use.

In this file I only switch the include to "platform/wide.h" and rename the three calls. The surrounding code stays in `pcm::win32`, so the unqualified name still resolves to the function in the enclosing `pcm`. Several other places need the same edit: the reports box, resource text, the form window, the batch progress dialog, and the tests that spelled `win32::Wide`. The behaviour, including the empty-input early return, is unchanged. The existing dialog test, which compares `initialFile` against the converted path, should pass under the new name.